When the setup program's folder of sound drivers cannot be listed, for example because of a read error, the driver list simply comes up short or empty, as if no drivers were there. The user should be told which folder failed and why, and the run should end with a failure status.

Today GETSOUNDFILES runs its directory search, collects each matching driver and its description, then sorts the catalogue. It never asks why the search stopped, so a real failure looks exactly like the normal end of the listing. After the loop I check `found`. If the last search call succeeded, nothing went wrong. Otherwise I read `platform::dos::ERRNO`. Two codes are the ordinary end of a search: 0x12 ("no more files") and file-not-found, which some DOS versions return. Any other code is a real failure and goes to a new `install::REPORTUNLISTED`. Checking once after the loop keeps the loop as it is, and it also covers a folder that fails on its first search.

The message should name the folder. That needs a new `GETCURDIR` platform service; on the host it uses `getcwd`. If the folder cannot be named, the message falls back to "the current folder". I am also splitting the formatting shared with REPORTFAILURE into one helper.

The comment promises that the message appears once the screen is restored and that the run ends with status 1. I still need to check how `STDERR_WRITE` and shutdown handle this.

A fault-injected directory read failing with EIO should produce "Cannot list the drivers of …" and exit status 1. An empty folder should produce no message.